Releasing object references is fragile when the server refuses to close an object. If the last reference to a proxy goes away while the close fails, the reference can be left half-detached, and the proxy or its shared count may leak or be touched again. Destructors must never let such an error escape. Dropping the last reference explicitly with set_null() should still report the failure, but only after the reference is null and the proxy is gone. Assignment should release the old proxy the same way. The header comments should state these rules, plus how ids parse from text without '@'.

Today abs_d_ref keeps a shared proxy pointer and a shared ref_cnt, and a private member release() drops the proxy when the count runs out. Because release() works on the reference's own fields, it has to close the proxy while the reference still points at it. If Obj_t::close() throws from the server, the reference is left holding a proxy that is half torn down and a count that may already be decremented. set_null() and operator= go through the same path, so a failed close can leave either a dangling proxy or a reference that is neither null nor valid. The destructors of abs_d_ref and Obj_t are documented only loosely and may let the error out.

I am making release() a static function that takes the proxy and the count explicitly. set_null() and operator= can then copy the old pointers into locals, repoint the reference (to null_d_ref or to `other`'s proxy) first, and only then call release(proxy, count). Release closes the proxy, deletes it and the count, and rethrows any close error once nothing refers to them. The reference is consistent whichever way the close goes. The destructors call the same path but swallow the error, because throwing from a destructor is not an option. Catching inside the old member release() would avoid the signature change, but set_null() could then not surface the error. Obj_t::close() should unregister the proxy and, on a server error, keep its id, so the caller can retry or inspect.

Self-assignment and assigning a reference that shares the same proxy need care: the count has to be raised before the old one is released. Tests should check three things. set_null() on the last reference with a failing close throws, leaves the reference null, and leaks nothing. The destructor with a failing close does not throw. get_oref_n_name reads "123", a text with no '@', as id 123 with a null class, and an empty text as 0 with a null class.